When a page is converted with ruling lines in use, its tables are built at the start of the page. At that point the page's rules have not all been captured yet, because rules and text arrive together in a single walk of the page. Tables and underline detection can therefore miss rules that come later on the same page. Tables should be built only once all of a page's rules are in, and before any word asks whether it is underlined or which cell it sits in.

Right now `XMLOutputDev::startPage` calls `tableBuilding` whenever the processor's mode is non-zero and `use_ruling_lines` is set. `TextWord::addChar` queries `process_as_underline` immediately for every stored glyph. Both happen before the page's rules have all been captured, since rules and glyphs come through the same walk. So I am moving table building into `rtfEndPage`, keeping the same mode and `use_ruling_lines` guard. The underline checks also have to run late, so `TextPage` records each stored glyph as a query: the word, min(x, xMin), x+dx and the baseline. `findUnderlines` then replays those queries after the tables exist and before `coalesce` and `dump`. This lets `TextWord` stop including the uline header. The queries hold raw word pointers, so `clear` has to empty them too.

The raster-run test currently asserts that tables are built before the first `beginWord`. That is now backwards. The first page's `tableBuilding` should follow its first `beginWord` and the last `set_line` before the first flush. It should precede the first `process_as_underline` and the first "Compare with region(". The XML device page tests need the same change. They should drive `startPage` followed by `rtfEndPage` and check that "tableBuilding" comes right after the rtfEndPage trace, with `cellsBuilding` before `flush`. They should also check that nothing is built when mode is 0 or ruling lines are off. The mode-one missing-job assertion now fires at `rtfEndPage` instead of `startPage`.